Starting the program with a configuration argument does not behave as a site expects. Naming a site folder, or a path such as site/kelvo.ini or site\KELVO.INI, should open that folder's KELVO.INI in whatever letter case it has. Relative directories in the file (Table=.\, Work=.\work\) should count from the file's own folder, not from wherever the program was started, and later settings should be saved back to that same file. Start-up should also leave a complete configuration file untouched, and restore a missing key in a single write that keeps everything else.

Today loadConfiguration stores configFileName(argument) directly in VARFILE, so the site2 argument gives "site2.ini". profileOf then turns VARFILE into a path through rt.paths().resolve, against whatever base the path resolver has. The argument is therefore only ever a file name relative to the current base. A directory such as "site" probably becomes "site.ini" beside the program rather than site/KELVO.INI. Relative entries like Table=.\ in that file are resolved against the same base, which is the start-up folder and not the file's folder.

I want to split the work in two. One step works out the real file from the base and the argument. If the argument names a directory, it looks for KELVO.INI inside it in any letter case. Otherwise it takes the configFileName result with backslashes turned into slashes, and falls back to a case-insensitive match in the parent folder. The second step loads a given file: it makes the path absolute, points the resolver's base at the file's parent folder, and sets VARFILE to ".\" plus the file name, so existing code that resolves VARFILE still lands on the file. The name is converted to code page 874 where it can be. When it cannot, VARFILE cannot spell it, so I keep the real path in a runtime component next to the VARFILE it was paired with. profileOf uses that path only while VARFILE still holds that value, and a script that changes VARFILE still wins. The admin tools can then load a file by path without a directory argument.

Changing the base is the central choice. The alternative the code suggests, rewriting each relative entry when the file is read, would spread the change across every reader of Path keys and would still miss later writes. With the base moved, CDRV1 and CDRV4 resolve under site/ on their own. The existing test now has to expect ".\site2.ini" as VARFILE.

Start-up currently seems to write defaults back each time. That rewrites a complete file for nothing and may leave temporary files behind. The file should be written only when a key was actually missing, and then once, with the missing keys merged in so that every other line stays as it was. Edge cases I have in mind: the missing key being the last one of its section, an empty base, a name with non-Thai characters, and a directory that has no KELVO.INI at all, which should still yield dir/KELVO.INI.

The tests should cover the following. For each of "site", "site/kelvo.ini" and "site\KELVO.INI", the work and table directories resolve under dir/site, and writeSetting puts PageL=66 into site/kelvo.ini. No KELVO.INI or site.ini appears in the start-up folder. A second start on a complete file keeps the same inode and content. Removing Machine=X brings back exactly the first content, and nothing besides KELVO.INI is left in the folder.